Closing a database logon dialog or the main window while a background call (a logon, a database listing or a logoff) is still running can leave that call working on objects that are already gone. Closing must wait for the call to end. The screenshot tool's MySQL SSH run also still prints temporary debugging output that should go.

In the standalone MySQL screenshot step, with an SSH server configured, the code fills the SSH page and saves a shot. It then prints the SSH port and busy state, clicks btnConnect, and prints the busy flag and the lblConnect text. Only after that does it capture the host-key message box and wait up to 30000 ms for the form to stop being busy. Those printf lines were a stopgap for watching the connect. The real trouble is object lifetime. RunInBackground starts a thread that uses the dialog's connection and tunnel, but the dialog's destructor is defaulted, so the dialog can be destroyed under a running call.

The fix belongs in the forms, not the screenshot tool. RunInBackground should return its thread, and each form should hold a guarded pointer to it and wait on it in its destructor. The logon dialog has an extra edge case: the call may be blocked on a host-key question. It must reject any open TSSHHostKeyDlg first, or the wait never ends. With that handled, I drop the prints here, along with the QLabel and QSpinBox includes, which those lines probably alone used; I still need to check the rest of the file. A test should show the SSH screenshot sequence still finishes, and that destroying the form mid-connect, even with the host-key question open, ends cleanly.